A record write that fails partway leaves the table and its index files disagreeing. If a key expression, FOR condition, filter, damaged page or the record write itself fails, some index pages may already be on disk while the record is not, or the other way round. Once a damaged page is found, closing the file can still write pages and headers over it. A file that is only read can still have its header rewritten. A short CDX file is silently made anew, so its tags are lost. A record write should now apply to the table and every index in full or not at all. Damaged and merely-read files should stay untouched on disk.

Today a damaged page discards the tag's page stack and reports 2112 through ReportError, and that is all. The file keeps no record of the damage. Close still releases every tag, which writes pages and headers back, and later writes are not refused either. KeepNextFree brings the header's next free page up whenever the disk file is read-write. So a program that opens an index read-write and only reads it can still change the file. On the CDX side, any file no larger than one node is treated as new and gets CreateSkeleton. A truncated but real file therefore loses its directory.

The bigger problem is the record write. Key upkeep and the table's record write are separate steps with separate failure points. When one fails after another has reached disk, the table and the index files no longer match. That leaves wrong keys or missing keys, which are much worse than a clean error. I want each record write to be all or nothing. The key upkeep of every tag should run before the record is written. Its output should stay held back until the record is safely written, and be thrown away with no trace if anything fails.

I'll do this inside the index file core. StageChange makes BlockWrite keep each write, with its position and bytes, in memory and in order. BlockRead has to see those pending bytes, or the tree code would read stale pages mid-update. For the same reason FileSize has to take the furthest staged byte into account, so that FileUnits and the allocator hand out pages beyond the real end correctly. CommitChange replays the writes in their order. DropChange forgets them and puts the memory state back. Writing to disk and then undoing would need a log that survives a crash, which is far more machinery. Holding a single record's page changes in memory is cheap.

The state to save is more than pages. The file keeps the next free page, what the header last said of it, whether KeepNextFree has seen the file, and whether this program has written to it yet. Each tag keeps its current key, root page, whether it is open, whether its header changed, and BOF/EOF. Formats extend this: a CDX tag also keeps its version, and a CDX file also saves its directory tag. On restore, a tag's pages in memory hold the dropped change, so it lets them go and reads its root from disk again. It then seeks back to the key it stood on. If that read fails, the tag simply stays let go and the next step reopens it. DropChange must be noexcept, since it runs on the failure path.

Damage becomes a file-level mark. Damaged() sets it. Writes then raise 2112, a damaged file refuses to stage a change, and Close writes nothing back for a file that is damaged or never opened. Rebuild clears the mark, because the pages are built anew from the table. TagAdd of a one-order file probably needs to clear it too. KeepNextFree will act only once this program has written to the file, and never on a damaged one. CDX opening will make a skeleton only for an empty file and report a too-short file unusable. The table handler needs its write path reworked around staging, and the two private FlagScope copies can become one shared helper.

Tests should check that a failing key, FOR condition, filter or record write leaves the table and every index file byte-for-byte unchanged. The in-memory tags should also land back on the same key. A committed change should land exactly as an unstaged write would. After a damaged page, closing should leave the file untouched, and staging should fail with 2112. Opening and reading without writing must not alter the header. A short CDX file must be reported unusable rather than recreated.